When file reads have to wait for the disk, the scan lets its pending read-ahead drop to half the limit before it asks for more. The reader threads then go idle, and throughput on cold or slow storage suffers. The read-ahead should stay full while the disk is the bottleneck. The current batching should stay unchanged while the cache answers quickly.

Today come_to_file queues a ScanStep for each file and bumps files_asked. Once files_asked passes state->read_ahead.files, it calls take_step in a loop until files_asked is down to half that limit. Running in batches suits a warm cache, because a thread can serve a run of reads in one go. When reads wait for the disk, though, draining to half leaves the threads with only half the limit's worth queued for a while. The disk then sees a shallower queue than it could. I will ask the read-ahead whether its reads are currently waiting, using reads_wait, which reads reads_slow_ under the lock. When they are, I drain only down to the full limit, which means one step per file asked, so the queue stays at the limit.

The threshold check before the drain stays as it is, and so does the half-limit behaviour for fast reads. Alongside this, the reader threads lower their own priority, so the scan thread that uses their data runs first. A test should pin down both paths. With slow reads, files_asked should settle at the limit. With fast reads, it should drop to half the limit. Integer halving of a small limit probably still needs a check.